Every accessory protocol class for the Zentrix spectrum devices keeps its own copy of the discovery identity: product, version, candidate, silicon ID and the spectrum flag. Each one also overrides supportsSpectrum the same way. This duplication invites drift between models. The identity handling should live in one place, and every model should behave as it does today.

Right now each protocol header, including Zentrix6E, declares _product, _version, _candidate, _siliconId and _spectrum. Each one's parseInfo copies packet bytes 2–4 into those fields by hand. It then passes all of them but _spectrum to describeSpectrumModel, and each class overrides supportsSpectrum to return its own _spectrum. The dual-band state struct holds the same fields again. I am moving the identity into AccessoryProtocolCommon. A beginInfo step validates the packet, checks the product ID, and records bytes 2, 3 and 4. describeSpectrumModel then reads the stored members instead of taking them as arguments.

For Zentrix6E this means dropping the five private fields and the supportsSpectrum override. The base class probably has to supply an equivalent that reads a shared spectrum flag. Its parseInfo must switch to beginInfo and stop writing the removed members, and wherever it sets the silicon ID or spectrum flag needs a look. A test should check that product, version, candidate, silicon_id and supportsSpectrum come out unchanged after a 6E info packet. It should also confirm that a mismatched product ID still returns kParseNotDecoded.